Pressing Enter to move on to the next field works only on the card form, through its own private helper. A new register form needs the same Enter-acts-as-Tab behaviour. It also needs to tell a real LostFocus apart from focus lost to a popup or to another window. Both should be shared so every form behaves the same way.

Today Scheda::inviaTab posts a zero-delay single shot on qApp. It sends a Tab KeyPress to the focused widget and then a KeyRelease to whichever widget holds focus afterwards, so focus walks the tab order after the current key is handled. That logic is private to Scheda, and the new Registro card would have to copy it. I'm moving it into the keys helpers as vb::SendTabLater, keeping the body as it is. Scheda's Text1, Combo1 and sidtEdit1 key handlers will call it instead. The release goes to the new focus holder, and nothing happens if no widget has focus. A test should pin both of these down.

Forms also need a LostFocus test, and I'm adding it alongside as isLeavingFocus. It is true only for a FocusOut whose reason is neither PopupFocusReason nor ActiveWindowFocusReason, so an opening drop-down or menu, or a switch to another program, doesn't count as leaving. The header needs a QEvent forward declaration. Tests should cover FocusIn returning false and each of the two excluded reasons.